The drag source and the format enumerator used for dragging files out of the editor do not answer a QueryInterface for IID_IUnknown. COM requires every object to return its identity for that query, and a drop target or the shell may ask for it during a drag. Both should answer it correctly.

DropSource::QueryInterface and EnumFORMATETC::QueryInterface each pass Answer a list holding only their own interface ID: IID_IDropSource or IID_IEnumFORMATETC. A request for IID_IUnknown therefore probably fails. That breaks the COM identity rule, and anything that compares or stores objects by their IUnknown pointer during a drag could go wrong. The fix is to put &IID_IUnknown at the front of each list. The cast already made, to IDropSource* or IEnumFORMATETC*, then serves as the identity pointer. There is no need for special-case code outside the helper. DataObject should get the same check, although its QueryInterface does not appear in these hunks.

A test should build each object (a DataObject, a DropSource and an EnumFORMATETC) and ask each for IID_IUnknown. It should expect S_OK and a returned pointer equal to the object itself. It then releases the extra reference the query added and finally releases the object.